There is no way to see what a desktop file records without opening it by hand: its module entries, their views and its breakpoints. Also, asking for a layout by a name that does not exist fails silently. Users want to inspect desktops and get a clear error when a layout name is unknown.

The resource strings file holds the user-facing texts and section names for desktops, layouts and the session. Today it has section names such as SSessionSection but nothing for the breakpoints section, and no message for a layout name that matches nothing. Lookups like FindFileNameBody and FindDisplayName just return nullptr. I am adding a FindLayout that tries the key and then the display name and raises an Exception when neither matches. It needs a format string with one %s for the name, which it will pass through OneLine. So I add SLayoutNotFound beside SInvalidLayoutName, with the same quoting style.

ReadDesktopListing reads the "Breakpoints" section by name. Keeping that name here, as SBreakpointsSection, lets any other code that reads or writes the section share it instead of a literal, though I still need to check those call sites. A test should check the exact message for an unknown layout, and that breakpoints come back as key/value pairs in file order.